When several streams are decoded together, the lane scheduler fills its three slots greedily in order. With four long streams, three start side by side and the fourth is left to run alone once they finish. That solo run costs nearly as much per symbol as three running together, so wall time for the batch is worse than it needs to be. The scheduler should place long streams so that a batch of four runs as two pairs rather than three plus a straggler. Short streams and single-valued streams should still fill lanes freely.

Today DecodeInLanesAt keeps up to kDecodeLanes (three) lanes busy. At the top of each round, every empty slot pulls the next request from order. Requests whose stream holds one value are filled at once by FillWhenSingleValued without keeping the slot. The rest take the slot until done reaches length, and then FinishLane runs. Nothing in that path looks at stream lengths. Given four streams of similar size, three run interleaved and the last one runs by itself. A lone lane waits out each division and load with no other work to overlap, so its per-symbol cost is close to that of three lanes together. That tail is the waste I want to remove.

My plan is to cap how many long streams run at once, based on how many long streams are still unfinished. With four left, the cap is two; otherwise it stays at kDecodeLanes. Four then runs as two and two, and three or fewer still run together. I put that rule in a small LongLanesFor helper so the policy sits in one place. A stream counts as long when its length is at least a quarter of the longest stream's length. Short streams don't create a meaningful tail, so they should keep filling free slots.

The hard part is single-valued streams. Their length may be large, but they cost nothing, so they must not set the longest value and must not count as long. Otherwise they would hold back real work. FillWhenSingleValued only learns this after StartLane, which is too late for counting up front. So I add a cheap check, OneValued, that reads the count table at the stream's offset. It finds the first nonzero 16-bit entry and says yes only if that entry equals kTotal. It must return false if fewer than kCountBytes remain past offset. Any damage is still caught later during decoding, so this check only steers scheduling. When the cap blocks a long request, the slot's fill loop breaks and leaves the slot empty instead of skipping ahead. That keeps order intact. longRunning is counted at the start of each round and increased as each long stream takes a slot. longLeft goes down when a long stream finishes.

Edge cases I need to handle. If every stream is single-valued, longest stays 0, but isLong still rejects them all through OneValued. With count zero, nothing changes. I also need to confirm the scheduler can't stall. If the cap blocks every slot, longRunning must be at least one, so some lane is live and will finish. The loop's exit condition probably relies on servedBy and next, and that still needs a look to confirm that an empty slot with requests pending is handled.

Tests should check that four equal long streams decode correctly and all get marked finished. They should also cover mixed short and long streams, single-valued streams with large lengths, and a truncated count table at the end of the buffer. Output must match the unlaned decode byte for byte. If lane occupancy can be observed, a test should also confirm that no more than two long streams run together while four remain.